Today the lookup that finds a sound missing from the user's folder in the system data folders sits in front of the player. That probably means it touches the file system on the window's thread. A slow or stalled folder can then hold up the window, even though the engine already opens files in the background so that stalls cost only their own sound. The fallback lookup should happen inside that background open instead.

Right now main builds a default `DeferredPlayer` called `output` and wraps it in a `DataDirsPlayer`. That wrapper forwards Play, Pause and SetVolume, and rewrites the path in Open to the user's file or to the first system folder that has it. After the first paint, `output.Get()` builds the real player. The folder search probably checks for files before the engine ever sees the Open, so it runs on the caller's thread and gets none of the engine's protection against stalled opens. I want the search to happen where the engine opens files. So I'll turn the wrapper into a `DecoderFactory` decorator, `DataDirsDecoders`, around `CreateDecoderFactory()`. `DeferredPlayer` then takes a lambda that builds a `PlayerEngine` from those decoders and `CreateAudioOutput()`. That way the first-paint deferral stays as it is, and `AfterFirstPaint` calls `player.Get()`. I still need to check that `DeferredPlayer` accepts such a factory.

Every include of the old header has to move to the new one, and so does the comment in QtShell. The test should pin down that the inner factory is asked for the resolved path. It should cover the user's own file winning, a GBK-named user folder, and a missing system folder being skipped. It should also check that Open returns what the inner factory returns. The old checks that Play, Pause and SetVolume are forwarded no longer apply.